Photos dropped into a watched size folder under names that are not valid UTF-8, such as Latin-1 or Windows-1252 names from older cameras or Windows shares, are never printed. The program cannot turn such a name into a path it can open, so the operator gets no print and no explanation. I want these photos renamed to a readable, valid name derived from their original bytes, and then printed like any other photo. The operator should be told what was renamed to what. If a rename is impossible, the operator should be told once why the photo is not printed and how to fix it.

Today `LMApplication::onDirectoryChanged` lists the watched folder and works from the names Qt gives back. When a name's bytes are not valid UTF-8, decoding it into a `QString` loses information, and the path built from that string probably no longer matches the file on disk. So the file sits in the folder and is never picked up. No clear message explains why. The fix has to work on raw bytes, below `QDir`, and has to run before the rest of the folder handling looks at names.

I plan to call a new `renameUndecodableNames(path)` early in `onDirectoryChanged`, right after the watch-folder recreation check and before the size-folder forwarding. By the time the usual listing runs, the file already carries a valid name and flows through the normal path. The byte-level work goes in a separate `UndecodableNames` helper. It lists entries whose names fail to decode, makes a readable form with stray bytes shown as \xNN for messages, and derives a new name by reading stray bytes as Windows-1252 (with `_` where that has no character), kept within the folder's byte limit from `FileSystemHelper::NameMax`. It also renames without replacing. I could rename to a fixed scheme like a hash or timestamp, but the operator recognises "café.jpg" far more easily. The `choice` number lets `Derived` produce a different candidate when the first one exists. I retry on `EEXIST` up to 99 choices and never overwrite a file.

I have to respect the rules other files already follow. Sub-folders are skipped, and so are names ending in "tvdownload", because those are downloads still in progress. A file changed less than the watcher's settle period ago is left alone so its writer is not disturbed. For those I schedule one more look, a single-shot timer per folder tracked in `m_undecodableLooks`, that calls `onDirectoryChanged` again after the shortest remaining wait plus a small margin. Otherwise a file whose writing finished with no further directory event would never be reconsidered. If there is no watcher, I treat the settle period as zero.

For the operator, a successful rename logs an `EVTREG_` warning naming the original (readable form), the folder and the new name. A failure warns with `strerror` text and advice to rename the file by hand. Each directory event would otherwise repeat that failure message, so I key a map, `m_unrenamedNames`, by folder plus raw name and store the entry's identity. I speak again only if the file itself changes, and I clear the key once a rename succeeds. After any rename I sync the folder through `DurableFile::SyncFolder`, so the new name survives a crash before printing relies on it. A failed sync is logged.

The header has to gain the new slot-like method, the map and the set, plus `<cerrno>`, `<cstring>` and `QDateTime` here. `UndecodableNames` itself and `SettlePeriod()` on the watcher probably need adding or checking as well.

Tests should pin the display and derived forms for these cases: Latin-1, Windows-1252 quotes and euro, bytes undefined in 1252, valid UTF-8 beside stray bytes, truncated and overlong sequences, collisions and the byte limit. An end-to-end test should write a file under a raw byte name, check that it is renamed on disk and printed, and check that nothing else in the folder is touched.